When a deployment agent starts the installer or uninstaller in a session where no window can be made (no desktop, or its heap is exhausted), the dialog never appears and the run does nothing useful. A silent run should still install or remove, including finish items and restart. A non-silent run should report failure through its exit code.

Today the install dialog's constructor calls CreateFromTemplate and assumes OnInit will run. If window creation fails, nothing loads the wizard settings, starts the worker or records the install. The caller then reads ExitCode on a dialog that stayed on kReady and reports a cancellation. I can detect the failure by noting in OnInit that the window existed. If that never happened, a silent run does the work on the calling thread: LoadWizardSettings with no window, InstallWorker and FinishThread called directly, and the uninstall record written as usual. A non-silent run gets a failure flag that ExitCode maps to kExitFailed. The alternative of retrying or spinning up a message loop gains nothing when there is no desktop at all.

To avoid duplicating the record-and-tick logic, I'll factor it out of ShowFinishPage into a shared helper. The restart becomes whatever rebootRequired says. The uninstall dialog needs the same handling, so its exit-code and restart logic has to move out of OnClose. A few edges get fixed while I'm here. A worker that fails to start should count as an aborted install. A worker that finishes while the cancel question is open should go to the finish page and not to cancellation. Alt+F4 during kFinishing should not close the dialog early. Tests should check the exit codes, and check that a silent windowless run actually installs and records the install.